The runners that act on one NVMe controller for a script each carry their own copy of the same scaffolding: a controller pointer, an abort helper, a state-fetch loop and the controller lookup and checks. The generic function runner is one of them. The copies can drift apart in failure texts and exception handling, so that scaffolding should live in one place that every such runner shares.

GenericFunctionRunner derives straight from TaskBase. It overrides FetchStates, keeps its own std::shared_ptr<NvmeController> controller_, forward-declares NvmeController and defines a private Abort(message). GenericCmdRunner, NvmCmdRunner, AdminCmdRunner and the two info runners all do the same, except that the two info runners define no Abort. I am pulling that into a ControllerRunner base. It makes FetchStates final, holds the controller, and catches device-layer failures as "ASSERT: <what>" so that no exception reaches the worker loop. It also provides Abort, Finish, LookUpController and the RequireInitialized family. Derived runners then implement only HandleState(uint32_t).

In this header the changes are: include controller_runner.h instead of task_base.h, change the base class, replace FetchStates with HandleState, and drop Abort, the forward declaration and controller_. I am keeping HandleGetDevice and RequireAttached private for now. Whether they can be folded into the base's lookup and checks depends on the .cpp, which I still need to look at. That .cpp must forward the device to the ControllerRunner constructor, use the inherited controller_ and map states through Dispatch. machine_ctx_ stays here. Tests should pin down that abort messages and final states (100 for an abort, 0 for done) are unchanged, and that an exception from the device layer ends a task that is not yet final with an ASSERT message rather than escaping.